A client connect cannot be stopped or bounded today. While it waits for the server, a Disconnect from another thread blocks until the connect ends. If the peer never answers, that wait has no limit. Whoever reuses a connection also cannot be sure a send or read reaches the client it meant: after the socket is closed or replaced, a caller can still write to, or read queued packets from, the next client. I want a Disconnect to end a pending connect promptly. The connect should give up after a settable limit. Sends and reads made for an earlier client should be refused once the connection has moved on.

Right now Connect stores the address and calls Reconnect. Reconnect takes the receive, send-pass and send locks and calls socket_.Connect while holding them. That runs a blocking connect, and when a signal interrupts it, it polls with no timeout. Disconnect needs the same three locks, so it queues behind the connect until the kernel gives up. ClientEngine::Connect also stops the threads and then connects inline, with nothing another thread can use to cut it short. The generation counter moves only in Attach. Reconnect and Disconnect leave it unchanged, and SendPacket and ReadPacket never look at it.

The fix is to split the connect into three steps so the wait holds none of those locks. BeginConnect copies the stored address, then takes the three locks, closes the old socket and bumps the generation. AwaitConnect asks SocketWrap for a non-blocking socket with the connect under way and waits on it outside the connection locks, for at most connectLimitMs_. FinishConnect retakes the locks and adopts the descriptor only if the generation is still the one Begin produced. I could drop the locks around the existing socket_.Connect instead, but passes read socket_ under those locks, and a half-connected socket_ would be visible to them. Keeping the pending descriptor separate from socket_ avoids that. Connect and Reconnect simply run the three steps in a row.

To let Disconnect end the wait, the pending descriptor goes in connectingSocket_ under a small connectingLock_. Disconnect bumps the generation under the three locks, then takes connectingLock_ and shuts the descriptor down, so the poll reports a hang-up. The gap between those two steps is the edge case. A Disconnect that lands after Begin but before the descriptor is published would find nothing to shut down. So AwaitConnect checks the generation under connectingLock_ before it publishes the descriptor, and closes the socket itself if the attempt is stale. If a Disconnect or another connect comes after the wait, FinishConnect catches it and closes the socket. Attach, Disconnect and Finish all set status_ inside the locks now, so the status and generation change together.

Each generation change also has to reach the receive queue. Attach and Disconnect drop whatever is queued, because that belongs to a different client. A reconnect keeps it. NextGeneration wraps both the counter and the queue call. SendPacket, ReaderReceive and ReadPacket take an optional attach generation and return -8 when it is stale. The check goes under the lock the generation changes under: the send lock, the receive lock, and the queue's own lock through Pop. The queue therefore needs StartGeneration, a generation-aware Pop and a kStale result. That change belongs with the queue and still needs doing there.

SocketWrap also has to change. It needs a non-blocking BeginConnect that accepts EINPROGRESS and EINTR, and an AwaitConnected that uses ppoll against a steady-clock deadline and treats POLLHUP or POLLNVAL as failure. Connect can then run on top of those two. On the engine side, ClientEngine needs a threadsLock_ around stopping the threads and Begin, and again around Finish, with Disconnect taking the same lock. Reconnect restarts threads it found running only when no Disconnect or other connect changed the generation meanwhile.

Tests should use the connect-wait hook to call Disconnect while the wait is under way. They should check that Connect returns false promptly and that nothing is installed afterwards. A peer that never answers, combined with a short limit, should fail within roughly that limit. A send or read carrying an older generation should get -8 after a re-attach or disconnect. Packets queued before a Reconnect should still be readable, and ones queued before an Attach should be dropped.